Tests that need their own data or profile folder each save the resource manager's roots, point it at temporary folders, and put the old roots back by hand. This is repeated in many test files, and a test that forgets a step or fails part way can leave the roots or a cached catalogue changed for later tests. I want one shared way to get temporary roots that always restores them.

Right now `ResourceTest` saves the data root, profile root and current directory in `SetUp`, points `theResourceManager` at two `TempDir`s, and restores all three in `TearDown`. The tests for bad maps, image sizes and sky catalogues do the same save-and-restore by hand. Some of them restore inline at the end of the test body, so a failing fatal assertion skips the restore and leaks the temporary root into later tests. I am moving the root swap into a shared support helper, `TempRoots`, which redirects both roots while it exists and puts them back when it is destroyed. Each fixture then keeps `data`, and `ResourceTest` also `profile`, as references into it, so the existing test bodies keep compiling.

The current directory is not a root, so `ResourceTest` still records it when the fixture is built and changes back to it in `TearDown`. Member order matters: `roots` has to be declared before the references bound to it. In the other tests, catalogues read from a temporary root should be forgotten afterward, not reloaded, because once `TempRoots` is gone the next user probably reads from the right root lazily. The profile test that relied on a preloaded entry needs reworking too. I should check that the restore still happens when a test fails midway.